Each test fixture that needs scratch files builds its own temporary folder by hand from the process id, creates it in SetUp and removes it in TearDown. That code is copied across many test files, pulls in the POSIX header for getpid, and does not name the folder the same way everywhere. Scratch-folder handling should be one shared piece, so fixtures stop repeating it and stay portable.

The SourceFrames fixture builds m_dir as the system temp path plus "vemo-source-frames-" and the pid, creates it in SetUp and calls remove_all on it in TearDown. That is the only reason it includes unistd.h. The same pattern, with small differences, appears in the JPEG, picture-file, scenario, scene-validate and AVI-in fixtures. I want a shared TempFolder in base/tests/temp_folder.h that creates the folder when it is built and removes it when it is destroyed. Each fixture then holds one as a member. Where the code already uses m_dir, I keep a const m_dir initialised from m_folder.Path(), so the rest of the fixture can stay as it is. That only works if m_folder is declared before m_dir, because members are initialised in declaration order, so I have to keep that order. SetUp then only sets the owner's width and height, and TearDown goes away.

While I am here, the local Frame struct holds a frame and gives it back through ReleaseImage when it is destroyed. I want to replace it with a shared HeldFrame, probably from the fixtures headers, and I still need to check where it is defined. Get has to build it with a constructor call instead of brace initialisation. I also need to check that HeldFrame still releases the image only when it is non-null. The existing tests should pass unchanged, and after each test the folder should be gone.